Reading a large DXF file's polylines is slow because one reader has to go through the whole file from the first byte. The goal is to speed this up by letting a second reader start partway through the file. The pair stream can only begin at byte 0.

Today PairStream::Open opens the file, checks it with fstat and rejects directories. It then resets begin_, end_ and consumed_ to zero, so every stream reads from the start. The polyline reader wants to split large files and run a second half on its own thread, starting at a guessed "0"/POLYLINE boundary. That means the stream has to open at an arbitrary byte. I'll add a `from` parameter that defaults to 0, so existing callers keep their behaviour. When `from` is non-zero I move the file descriptor there with a new SeekFile helper, which has a POSIX and a Windows version. A failed seek is treated like a failed fstat: the stream closes and returns false.

consumed_ must begin at `from` rather than 0. Pair ends and progress then report absolute file offsets, which the second half relies on when it passes `read` to Finish. size_ stays the full file size, so the progress fraction begins part-way through. A `from` at or past the end of the file probably just gives an immediate end of file, and that needs a check. Tests should cover three things: opening at an offset yields the line that starts there, pair end offsets are absolute, and a seek failure makes Open return false.